Transfers to the sensor through a serial device server are unreliable. After kelctl finishes sending a bank or system block over the network, the sensor can end up hanging in its transfer, or the block is not stored. Over RFC 2217, bytes can also be lost around the start of a session. The network test that compares every operation with the direct line then fails now and then, and when a save fails it gives no detail. Network transfers should end cleanly on both sides, and the test should check this reliably and explain any failure it reports.

Today the network test loads a bank into slot 4 and a system block through the server. Right after the second load run returns, it compares what kelsim holds against the expected bytes. kelctl is done once its side of the XMODEM exchange ends, but kelsim stores a block only when the transfer ends on its side. That is a moment later, and it depends on the last acknowledgement actually getting through the server. I am changing the port so that a close gives unanswered bytes time to reach the device, and so that the open waits for the server to answer its purge. Even so, the check right after the run is a race. A fixed sleep in the test would either be too short on a loaded machine or slow down every run.

So the test will poll. A small helper takes a predicate and retries it every 20 ms until it holds or a 5000 ms deadline passes, then returns whether it held. The two state comparisons go through it inside EXPECT_TRUE, so a real failure still reports, just after the deadline. That needs <functional>, and I still need to check that QDeadlineTimer and QThread come in through existing includes. The two save runs currently assert only on their status. I will keep each result and stream describe() on failure, as the load steps already do, so a failure shows what kelctl printed. The saved files are still compared with readBytes afterwards.

In the cut-connection test, ASSERT_TRUE sits in an unbraced if. The gtest macros expand to an if/else, which can draw a dangling-else warning, so I will add braces. What the test should pin down is that after a network load the sensor actually stores the block within a bounded time, for each parameterized mode, and that a network save then reads back the same bytes.